When a save fails because the folder refuses new files, the stop message only names the file and the reason. The user cannot tell that the folder itself is the obstacle. The message should also name that folder, so the user knows to save elsewhere.

Today ShowCannotWrite builds one line and passes it straight to ShowStop. That line is the "cannot save" text, the shown path of the file, and FailureReason(error). The atomic writer now refuses a save in a folder where nothing may be made, and reports this with platform::FolderNotWritableError. For that error the message would name the file, as if the file were at fault. It is really the folder the file would be saved into. Rather than adding a new message text, I append the folder's shown path in parentheses, so the translations of SImposibleGuardar stay untouched. The folder comes from platform::SavingFolder(path). I use that instead of a bare parent-path split because a followed symbolic link may mean the file is saved in another folder. That is probably the reason it exists, but I should check what it returns for a link.

Every other error keeps exactly the text it has now. A test should pin down two things. With FolderNotWritableError, the message carries the folder's shown path after the reason. With any other errno, the message stays unchanged. I also need to look at every caller, to confirm they pass the errno left by WriteFileAtomically.